The window-size test checks that every form fits on a 1366×720 screen, but it does not yet cover several job-related windows: the job files page, the job search form, the job constants form and the colour definitions form. A window that grows past that size on small laptop screens would go unnoticed. These windows should be covered by the same check as the other forms.

The test HerPencere1366x720eSigar in PencereBoyutuTest builds a table of names paired with factory lambdas. Each lambda constructs a form from *genel, and the test probably checks the size of each one against the 1366×720 limit. From the jobs/ui area, only TK_IslemStokF is in the table today. The job files page, job search, job constants and colour forms are never built here, so nothing holds them to the limit.

The fix is to include their headers and add four entries next to K_IslemStokF, each using the same single-argument constructor on *genel. That keeps them inside the shared loop so they get the same check and report failures by name, rather than needing separate test cases. I still need to confirm that each of these classes has a constructor taking the genel object, and that building one does nothing in its constructor that fails in the test setup, such as a database query that needs fixtures. If the job files page is a page and not a top-level form, I should also check that the size check still makes sense for it.